The force recount rescans the whole map. It lists every brigade to find garrisons and re-tallies every corps near each candidate city. It should work from narrower lists instead. It must still give exactly the same record, map and random draws as the full rescan, and the equivalence test should prove that for it as it does for the other passes.

The equivalence test holds a table of passes, each paired with its whole-map rescan: hex control, spotting, headquarters, tallies, supply sources, upkeep and command clean-up. It plays seeded campaigns from every start point and compares both versions after the pre-movement phase and every movement tick. The recount work in the other file changes several things. CorpsHousekeeping stops building a list of every brigade up front and lists the nation's garrison brigades lazily, resetting that list after ShedExcess. MostThreatenedCity can tally against a sorted corps list instead of TallyForcesNearCity. These are exactly the kinds of caching that can drift from the rescan, for example a stale garrison list after a shed.

So I add a "force recount" entry pairing RecountForces with RecountForcesFullRescan. I include force_recount.h and update the header comment to name the recount. The test then pins down that record, map and draws match at every step across all start points. I should probably check that the rescan variant really takes the kRescan path everywhere.